The IniFile code and its callers and tests are not laid out consistently with the rest of the project. Some short loop bodies sit on their own line. Some signatures and initialisers are wrapped well before the line limit the project uses. Class and struct braces are placed differently from elsewhere, and trailing comments are padded into columns. I want these files formatted to the project's style with no change in behaviour, so that later diffs show only real edits.

The code works, but the layout follows a narrower, older style. DecodeSettingsText puts the single-statement body of its byte-order-mark skipping loop on a separate line. SectionNames and Flush do the same with their range-for bodies. FindSection and ReadString break their parameter lists across two lines even though each fits on one line at the width the formatter allows. The header puts the opening brace of IniFile, Parsed and SectionEntry on its own line, and aligns member comments into a column with extra spaces. The tests and the two caller files show the same patterns.

I want to run the project's formatter over these files rather than edit them by hand, so that the result is reproducible and the next formatting pass leaves them alone. That means accepting its choices even where they are less pleasing. Single-statement loops join their header. Aligned trailing comments collapse to a single space. Attached braces replace Allman braces on class and struct definitions, but function bodies keep their brace on its own line. The test's table of lookup cases ends up one entry per line. The Sample string literal becomes a run of adjacent literals aligned after the equals sign.

No token may change, only whitespace and line breaks. String literal contents in particular must stay byte-identical, because the tests depend on exact spacing such as "  MainTop =  20  " and the carriage returns. The existing IniFile tests should pass unchanged. Other users of IniFile probably share the same layout and could be formatted in the same pass, but that still needs a look.